When strict reading is on, a PNG carrying the 1998 "sRGB IEC61966-2.1" profile that many Canon, Nikon and Pentax cameras embed is refused. libpng calls that profile incorrect. These are ordinary photos. They should open, and their profile should be carried through unchanged instead of failing.

In `ler_cabecalho`, once `estrito` is set, we call `png_set_benign_errors(e.png, 0)` and make CRC errors fatal. libpng checks an embedded iCCP profile against the sRGB profiles it recognises by checksum. It flags the old HP/camera sRGB profile as incorrect because its media white point is D65 while the header says D50. In strict mode that complaint becomes fatal, so a normal camera PNG fails to decode. The profile is the photo's colour and not damage to the file, so I would rather not loosen benign errors in general. I'll set `PNG_SKIP_sRGB_CHECK_PROFILE` to `PNG_OPTION_ON` unconditionally, next to the chunk size limit. Strictness about everything else stays as it is, and non-strict reads no longer emit the warning either.

For tests, I'll check the fixture profile in `dados` at its 3144 bytes, in both rendering-intent variants (byte 67). The test should take a JPEG carrying it, convert it to PNG, and confirm the PNG still decodes under libpng at its strictest with the sRGB check skipped. The result should hold either the exact profile or an sRGB chunk in its place. The PNG reading path that uses `ler_cabecalho` in strict mode probably also needs a test.